The kotool and kodemo entry points each carry their own copy of the code that starts the library, reports a failed start and shuts it down afterwards. That copy is duplicated. Both tools should start up, fail and exit the same way, without repeating that code in each program.

Today kotool's main picks the module handle: GetModuleHandleW(nullptr) on Windows, and nullptr on other platforms. It then calls KoKernel_EarlyInitialize. If that fails, it prints "kotool: the library did not start" to stderr and returns 1. Otherwise it runs RunKotool with stdout and stderr, calls KoKernel_LateTerminate, and returns the status. Kodemo's main is the same apart from the name and the run function. The test fixture has a third copy of this setup, written as a gtest environment.

I will move this into a shared host helper, kotools::RunAsHost in ../common/host_main.h. It takes the program name and the run function, and each main becomes one line. Passing the name in keeps the error text per tool. The helper must keep the start-failure path returning 1 and must still call LateTerminate after the run. It probably belongs to the tools' common build, and I need to check that it gets linked. The test's environment is dropped in favour of a program-wide started library. A test should check that a tool's exit status and output are unchanged.